Cached service replies currently go into the app's settings file. That includes the category list, each tab's rows and the short-lived QR code items with their timestamps. These are bulky, throwaway copies of what the service sent, and they sit beside real settings, so the settings file keeps growing and mixes preferences with reply data. I want these replies kept in the app's cache location instead, in a form the system or user can clear without touching settings. Copies that earlier runs left in the settings file should be cleaned out.

Right now `StorageUtil::saveCatsData` and `saveTabData` write their JSON text through `SettingsStore::setText`, under "cats_data" and "tab_data_" plus the tab id. `saveQrItem` and `loadQrItem` use the same store for two keys per entry, built by `timeKey` and `itemKey` from `qrKey(prefix, id)`. The item key is "qr_item_" plus the key, and the time key is stored as `now()` with six decimals. A QR item counts as fresh when the difference of the two truncated times is no more than `kQrFreshSeconds`. Stale items are left in place until they are overwritten or cleared. None of this data is a setting; it is only a remembered reply.

I'll send all of these reads and writes through a separate per-key file cache, `ReplyCache`, which lives under the standard cache location. Its interface includes `text`, `setText` and `remove`, the same shape `SettingsStore` offers, so each call site changes only its receiver. The keys stay exactly as they are. I'll put "cats_data" and "tab_data_" into file-scope constants so that saving and cleanup can't drift apart. The freshness arithmetic in `loadQrItem` stays untouched. I could instead keep the data in `SettingsStore` under a separate group, but that still grows the settings file, which is the thing I want to stop.

Old installs still carry these keys in settings, so I need `dropCopiesFromSettings`. It walks `SettingsStore::keys()` and collects any key that equals "cats_data" or starts with "tab_data_", `timeKey({})` or `itemKey({})`. Then it removes them with one list-taking `SettingsStore::remove` call, and only when at least one key was found. I'm not migrating these entries, because they are caches and the next fetch refills them. I need to check that `SettingsStore` has both `keys()` and a list overload of `remove`, and add them if it doesn't. I also have to decide where this cleanup runs, probably once at startup. Any other code that reads "cats_data" or "tab_data_*" straight from `SettingsStore` needs a look, since it would otherwise read nothing. Any sign-out path that wipes cached replies also needs a look.

For tests, the home feed test should check that the category and tab text can now be read back through `ReplyCache`. A QR item should round-trip, vanish when saved empty, and be treated as absent once its age passes the limit. One test should seed settings with old cats, tab and QR keys plus an unrelated key, run the cleanup, and confirm that only the unrelated key survives.